Today Corvalis writes the league statistics only into the site folders, and those pages need PHP to view. No one can check a generated site on their own machine by just opening a file. I want a command-line option that names a folder. After a normal run, Corvalis should also write a static copy of the site there: index.html, grafici.htm, the stylesheet and the scripts. The copy should open straight from disk without PHP. The usage text should describe the option.

The parser in this file handles --home two ways. In the separate form it reports kBadUsage when the value is missing or empty. In the attached form, --home=..., it takes the text after the equals sign only when that text is non-empty. Beyond that it knows --console, --help/-h and --version. The option is user-facing, so its name, --preview, is fixed. I follow the --home pattern exactly. A separate argument that is missing or empty gives kBadUsage with the message "L'opzione --preview richiede una cartella". The attached form takes the substring from position 10 only if something follows "--preview=". The value goes in a new CommandLine::preview_folder, not in EnvOptions. It is a run option, not part of the environment. main passes it through a RunOptions to RunAndReport, and RunSeason writes the preview after PublishSite. ClaimLeague also cleans stale temporary files in that folder when it is set.

The usage line now runs too long, so I wrap --version onto a second line. I describe the option in Italian, in the same style as --home. Tests should pin both forms. The cases are: "--preview DIR" and "--preview=DIR" set the folder; a trailing "--preview" or an empty value gives kBadUsage with that message; a bare "--preview=" falls through to whatever the final branch does with unknown arguments, which still needs a look.